The dialog's message map has no test showing that each host list gets only its own probe results. A single-host test result arriving alongside a list's result could end up in a list or in the statistics, and nothing would flag it. The wanted behaviour, which should be pinned down, is that a test result lands in no list and in no statistics, while a list's result lands only in its own list, with its figures and its probe count.

Result messages are becoming typed, so each of WM_PROBE_SERVER, WM_PROBE_TELECOM, WM_PROBE_NETCOM and WM_PROBE_TEST carries one ProbeResult with the probed address as wparam. MeasurementControl::OnResult now takes a ListKind instead of a raw message number, which means the dialog's OnWindowMessage has to map each message to its list itself. That mapping is a new spot where a message could be sent to the wrong list, or where WM_PROBE_TEST could fall through to the measurement. A test on the real dialog checks the map itself, which a MemoryRows-based check cannot do.

The test builds a dialog with no host lists, so pressing Run starts no worker and no real results interfere. A thread posts a test result (5 ms) and then a netcom result (7 ms) for 127.0.0.1, written as 0x0100007f. The test waits until the netcom list has one row. It then checks that the row reads "7ms" and that the server and telecom lists are empty. Last, it checks that StatsOf for that address, converted with Ipv4Address::FromNetworkOrder, exists with exactly one probe, so the test result was never counted.